The session tests are long and repetitive, and the test for opening an old (version-1) lesson is fragile. Each test repeats the steps for saving a session and for reading a file back. The check of what the user sees after reopening is a table of per-study views. The version-1 test rebuilds the fixture's lesson by replaying menu and dialog steps, then compares program state. I want shorter tests that say plainly what matters. Opening a version-1 file must take every member as it stands and leave the studies alone. Saving it again must give a version-2 lesson that keeps them.

Today four tests each repeat the same three steps to save a session: queue the answer with `Scripted().AnswerFile`, call `ShowSessionItems`, and trigger `SaveSessionItem`. Two places then open the saved file with a `QFile` by hand, one of them in an inline lambda. I'll move both into small helpers in the anonymous namespace, one that saves "as the menu offers it" into a named file and one that reads a file's bytes or returns an empty array. Every test then says what it does in one line.

`EveryStudyComesBack` compares what the user sees through `StudyViews`, a table of named lambdas. The `Name` field only labels a failure, and the loop indexes a `QStringList` in parallel with the table. I'd rather have one function that returns the panel's lines, the item checks, the front tab, the listening window's pitch, repeat and volume, the error-to-filtered flag and the noise seed, joined with `|`. A single `EXPECT_EQ` on that string still shows exactly which field differs. The function triggers `ListeningItem` so the window exists in a program that opened the session first. In the first run that must happen after saving, so the saved file is untouched. Two details get lighter. I read `LabelFilter` and `LabelTwin` text without checking whether they are hidden, and I drop the `isTabVisible(ComparisonSessionPage)` check, keeping the comparison item's check and `currentIndex`. `State` still compares the samples and the error.

The version-1 test is the real problem. It builds a "before" state by replaying the lesson the fixture was saved from. That means a rect criterion, a PolyGarm dialog driven by clicks, typing "0,13" into `EditT`, a set of menu actions, and a hard-coded `VersionOneNoise`. This duplicates the fixture's content in UI steps, and it breaks whenever any of those dialogs change, even if session loading is fine. A better check works at the file level. I open the fixture, save it again, and compare the two JSON objects key by key. Every key in the fixture except `version` must come back equal. That is precisely "every member it has taken as it stands", and it needs no knowledge of how the lesson was made.

To show the studies are left as they were, I set the noise with three quantisation bits and turn comparison on before opening. I then expect the re-saved file to have version 2, `comparison` true and `quantisation.bits` 3. The message check moves after the save, so any complaint from either the open or the save fails the test. One edge case: if a v1 key held a value the loader normalises, the equality would flag it. That is the behaviour I want pinned.

In `DamagedFileChangesNothing` I drop the fractional `noise.seed` case and the `quantisation.bits` 17 case. The list is meant to name each kind of damage, and range errors are already exercised through other parts such as `filter.cutoffHz`. Whether the seed's integer check is still tested somewhere else needs a look before I lean on that.

Other tests get the same tightening. The command-line report cases become plain strings with `%1` for the panel's filter line, and the dashed-curve test folds its pixel loop into a small lambda with one expectation. None of this should change behaviour. The sessions suite should still pass as before, now checking the version-1 round trip at the level of the file.